Opening the help guide for a particular section does not bring that section into view when the help window is first opened, or when it is hidden. The guide should open already scrolled to the requested section every time, so context help lands where the reader needs it.

HelpViewer::Show gets the browser for the owner and sets the title. It sets the source to the guide URL with the anchor as fragment, calls scrollToAnchor so that an already loaded guide still jumps to the section, and only then shows, raises and activates the window. When the window is hidden, the text browser has not laid the document out yet, so there is no position to scroll to. Both the fragment and the scrollToAnchor call then do nothing useful, and the reader lands at the top of the guide.

The simplest fix is to call show() before setSource and scrollToAnchor. Raise and activate stay after them. Deferring the scroll with a timer would also work, but it adds timing fragility. Showing first is cheap, and I will add a comment saying why the order matters. A test should open Show on a fresh, hidden viewer with an anchor far down the guide and check that the vertical scroll position is not zero. It should also check a second Show with a different anchor on a visible window.